Outside code, such as tests and other views, can read the coefficients only through coef(), which gives the decimal values. It cannot get the exact value of a coefficient as last read, so checks of exact-mode behaviour have to go through the private internals. Make a coefficient's exact value readable from outside the class.

The class keeps coefficient(int box) private, next to readCoefficients, readX and coefficientsInvalid. Its comment says it returns a coefficient as last read, with its exact value, or none in decimal mode. The public part already has read-only accessors: zoom(), plotted(), coef(), periodic() and drawnCurves(). coef() hands out the Coefficients container, which probably holds only the decimal numbers. So a caller who needs the exact rational for a given box has no public route to it.

The smallest fix is to move the existing const declaration, with its comment, into the public accessors right after coef(). It stays const and the implementation does not change. I prefer this to a friend declaration or to exposing the raw storage, because it widens the interface by one read-only query. A test should pin down two things. In exact mode, reading an exact input gives the matching exact value for the right box. In decimal mode, the result carries no exact value.